A handset simulator served over a pseudo-terminal for session after session grows in memory without bound. Its recording keeps every boot frame, image, command, sector write, line byte and DTR change from every earlier session. Memory should stay flat across sessions while the counters are kept.

The engine's recording (rec_) holds vectors for boot frames, the bootstrap image, the extension module, commands, sector writes, line bytes and DTR changes. Nothing empties them between openings of the port. When the server sees the PC close the port, it ends the session, resets tally_ and reads tfsStarts. The recording's data still keeps piling up. I'll add an engine method that drops those vectors. It swaps each with an empty one, because clear() would keep the allocated capacity and memory wouldn't actually fall. The counters such as tfsStarts must survive, since the server reads tfsStarts right after.

The server calls this on close. It also discards bytes still queued, so the next opening starts clean. In the paced read path, a hangup is checked first, so pending bytes count toward the closing session rather than leaking into the next one.

A test should check that the vectors are empty, with released capacity, after a close, and that the counters are unchanged.